Several ways of pointing the tool at special files leave it hanging, and some errors are too vague to act on. If the log path is a FIFO that nothing reads yet, the program sticks in the open and Ctrl-C cannot end it. The same happens when the input is a FIFO that nothing writes to yet. A tty the user may not open only asks "is your user in the group of the tty?" without naming the group. A character device that is not a terminal gets no clear explanation. If the driver quietly fails to open its log, nothing reports it.

The program should wait for a FIFO reader only as long as no stop request comes, and say that it is waiting. Opening an input FIFO should never block. Tty errors should name the owning group and say how to join it. A log that the driver refused should be reported. A repeated stop request should always be able to end the process.

Today CreateOutputFile calls a plain blocking open with O_WRONLY. On a FIFO with no reader, POSIX makes that open wait until a reader appears. No stop request is checked while it waits. Input::Open has the same problem in the other direction: an O_RDONLY open of a FIFO waits for a writer. The adapter probes the driver's log with fopen in "a" mode. On a FIFO that blocks too. Worse, closing the probe would send end-of-file to a reader that had already attached, before the driver ever opened the file. TtyHint checks R_OK|W_OK and adds only a generic sentence about groups.

For writing, I will open with O_NONBLOCK added. A FIFO without a reader then fails at once with ENXIO instead of waiting. In that case I retry every 100 ms while the caller's stop callback returns false, and I call the waiting callback once so the user learns why nothing happens. After a successful open I clear O_NONBLOCK so later writes block as usual. If clearing it fails, I close the descriptor but keep errno. Opening O_RDWR would also avoid the wait, but then the process becomes its own reader and output would pile up in the pipe unseen. A helper thread doing the blocking open would be hard to cancel. Without a stop callback the helper fails at once, so current callers keep a simple failure. After a stop, err stays empty so the caller has nothing extra to print.

For reading, Input::Open adds O_NONBLOCK. The open returns at once, and Read already polls before each read. The descriptor stays non-blocking, though. I still need to check how Read handles EAGAIN and a FIFO that has never had a writer. Those cases should come out as Nothing or End, not as Error. Input::Use lets a caller pass in a descriptor it already opened, which this file does not close.

For ttys, TtyHint keeps only the missing-path case. A new TtyAccessProblem calls stat on the path. If access fails, it looks up the group with getgrgid, falling back to the numeric gid, and suggests usermod -aG for that group. Otherwise it opens the device with O_NONBLOCK|O_NOCTTY, so it neither waits for carrier nor becomes the controlling terminal. It then runs isatty, which tells apart a character device that is not a terminal. KindOf, PathExists and CheckAppendable let the adapter decide what to probe. It probes only missing or regular files, using a non-blocking append open. HoldsOpen checks after the driver starts whether any descriptor from 3 up to _SC_OPEN_MAX, capped at 65536, has the log's st_dev and st_ino. EndBySignal restores the default handler, unblocks the signal and raises it, with _exit(128 + sig) as a fallback. That way a third stop request ends a call that no loop is watching.

The header needs the PathKind enum, the new declarations, default-empty std::function parameters and the functional include. The Windows side needs matching stubs. There, TtyAccessProblem returns "" and HoldsOpen always returns true, since Windows offers no cheap check. The adapter needs ProbeLogFile, DriverLogOpen and DriverLogRefusedText.

Tests should cover these cases:
- A FIFO with no reader: with a stop that turns true after a few retries, CreateOutputFile returns nullptr with an empty err and calls waiting exactly once.
- A FIFO with no reader and no stop: it fails at once with the "cannot write the log file" message.
- A FIFO with a reader: the returned stream writes in blocking mode.
- Input::Open on a FIFO with no writer returns promptly.
- KindOf reports each kind correctly.
- HoldsOpen is true while a file is open and false after it is closed.
- TtyAccessProblem on /dev/null gives the "not a tty" text.